Each deformation calculation runs often, and its results are written after every run, yet it still does avoidable work each time. The pieces of the three members (left column, beam, right column) sit in three separately allocated lists, and the output lines look up where each value comes from on every call. I want each run to do less setup and allocation while producing the same deflections, rotations and output lines. Callers still need to get one member's pieces, in order from A to B.

Today Deformation keeps its pieces in an array of three vectors indexed by Member. DeformationOf reserves and fills each one in turn, so every run makes three allocations. March, PieceAt and LargestDisplacementOf each index that array by member. The members are filled in the fixed order LeftColumn, Beam, RightColumn, and March walks them in the same direction from A. So one contiguous list with offsets at the member boundaries holds the same information, needs a single reserve of the summed moment piece counts, and keeps the walk in one run of memory.

I will store one vector of pieces and a four-entry array first, where member m owns first[m] up to first[m + 1]. I set first[index] to the current size before each member is filled, and first[3] to the total afterwards. Readers get a const method PiecesOf that returns a span over that range. PieceAt and LargestDisplacementOf only read, so they take the span. March writes phi0 and v0, so it loops over the index range directly and skips the const view. A mutable view would also work, but March is the only writer. A span built from data() stays valid because nothing pushes to the vector after construction. PieceAt still starts from front(), so a member with no pieces still needs a look.

The output side has the same kind of waste. Lines resolves each line's SharedResults member through StoredInfo on every call. Making StoredInfo constexpr lets those member pointers be worked out once, at compile time, for each system. A test should check three things for each system type: each member's pieces come out in the same order as before, first[0] is 0 and first[3] equals the total, and the largest displacements and result lines match the earlier values exactly.